The loudness feed's worker thread checks the ring only every 10 ms once it finds it empty. That suits real-time playback, but an offline render can fill the whole ring in a fraction of a millisecond and then waits for the next look. Offline renders are throttled, or the measurement falls behind, when the rest of the pipeline could go much faster. The fix should let the feed keep up with offline renders while an idle instance still wakes only about 100 times a second.

Right now `run` loops while `stopping` is false. It tries `tryTakeFlag`, measures whatever frames it can, and when it got none it waits on `stopSignal` for a fixed `kPollInterval` of 10 ms. The comment sizes that interval for 192 kHz real-time audio. An offline render is far faster: by my estimate it fills 32768 frames in about 0.2 ms. So almost all of each 10 ms sleep is time where the ring is full and nobody drains it. Probably the producer then stalls or overwrites.

I'd make the interval adaptive instead of just shortening it. A fixed short poll would make every idle instance spin thousands of times a second. Signalling the worker from the writer would mean touching the mutex or condition variable on the audio side, which I want to avoid.

Only on the first pass and after each real wait do I compare `written` (acquire) against `measured` to get the queued count. If a quarter of `LoudnessFeed::kRingFrames` or more is queued, I halve the poll, down to 50 µs. Below a sixteenth, I double it, up to 10000 µs. Between the two it stays put, which gives hysteresis so it doesn't flap.

The `woken` flag keeps this check to once per sleep, not once per drain pass. Passes that find frames loop straight back without waiting. It starts true so the first look is counted.

Stopping stays prompt, because `wait_for` still uses the `stopping` predicate.

For tests, I'd check two things. A producer that refills the ring faster than 10 ms should be measured with no loss, and the offline throughput should improve. After the load stops, the worker should settle back to the slow interval.